Before any contour level is cut, the contour counting should report two more figures: how many triangles span at least one level of the series, and the most triangles that any single level crosses. Today it only gives the total crossings over all levels, so a check on the memory a run needs cannot see the peak that one level reaches. Separately, a level limit below one must not lead to a bogus reservation when the series is built.

The `ContourSlicer` constructor already sorts the `LevelSpan`s into `entering_` by first level, and `enteringFrom_` gives, for each level, where its entering triangles start. The slicer reports `Crossings()`, which is a sum over levels, but not the largest per-level count. I want that peak, plus `entering_.size()` as the number of spanning triangles, and the peak has to be ready before slicing because the job is counted before it is cut. Rescanning every span at every level would work but costs spans × levels. A running total is linear. For each level k, I add the triangles entering at k (`enteringFrom_[k + 1] - enteringFrom_[k]`), subtract those whose `Past` equals k, and keep the maximum in `mostInALevel_`. `Past` can equal the level count, so the leaving table needs one extra slot. With no levels, the loop does nothing and the peak stays 0.

In `contourLevelSeries`, the current code checks `counted >= 1` and only then takes the minimum with `mostLevels`. A `mostLevels` of zero or less therefore still reaches a cast to `std::size_t` with a value below one. Taking the minimum first and checking that result fixes this, and a NaN count still fails the check. A test should build a mesh with known overlaps and check that `MostCrossingsInALevel` equals the largest number of segments any single level yields. It should also cover a triangle spanning up to the last level, and a series with `mostLevels` of 0.